The event loop does not scale and cannot be embedded. Each turn polls every registered descriptor, so a process holding many idle connections pays for all of them on every wake-up. An application that already runs its own poll or select loop has no supported way to drive ours, and threads other than the loop's have no way to hand it work. The loop should cost only what is ready. A host loop should be able to wait on a single descriptor and then drive ours. Other threads should be able to post work that runs on the loop's thread, in the order each thread posted it.

Today a turn takes a snapshot of all live registrations, builds a pollfd array from them and waits in poll(). The re-entrancy rules come from that snapshot: removal marks an entry, the turn skips marked entries, and additions are polled from the next turn on. The cost is linear in everything registered, and the set being waited on lives inside the turn. A foreign loop cannot see it, and no stable descriptor stands for it.

I am moving to epoll with per-descriptor lists of registrations. A turn serves only the events epoll reports, taking at most kEventsPerTurn of them and leaving the rest for the next turn. For each ready descriptor it copies that short list. A stamp of the turn that made each entry keeps new entries from being served in the turn that made them. The epoll descriptor itself becomes what a host loop waits on. A host calls GetDescriptor(), waits no longer than GetTimeoutMs() (which is -1 with no timers), then calls ProcessReady(). Post() wakes the loop through an eventfd registered in the same epoll set. The existing poll design suggests another route: export the list of descriptors for the host to poll. I reject it because the host would have to follow every registration change. One descriptor that never changes is much simpler for the host.

The visible behaviour change is the closed descriptor. Under poll(), closing a watched descriptor yields POLLNVAL, so the test expected one error report and then a drop. Under epoll, closing a descriptor quietly removes it from the interest set, so nothing is reported. The contract becomes: remove before you close. If you do not, the old registrations are dropped when the number is registered again. The watch test now closes the read end without removing it and dup2s a fresh pipe onto the same number. It then checks that a new watch on that number fires and that the old watch's error callback count stays at 0. The turn stamp also matters here. An event for the old file that is still pending in the same turn must not reach the new registration.

Level-triggered semantics have to stay, because the standard-input test still expects an unread byte to be served on every turn. Standard input can be a regular file, which epoll refuses. That probably needs handling with a stat check, and I still need to look at it. The re-entrant test keeps its meaning. Whichever of two ready descriptors is served first removes both and adds a third that is already readable. The third must be served only on the next turn.

The tests' Probe struct, with its removeOnCall and addOnCall fields, was machinery for exactly these cases. A std::function handed through the void* data, with a lambda capturing the application, states each case inline, so I am replacing Probe with that. I also fold the timer-wait test into the timer-order test. That test still checks that an unbounded RunOnce ends at a 50 ms timer and that RunUntil with a false predicate returns after about its 100 ms bound.

The new test drives the loop from a plain poll() on GetDescriptor(). It substitutes 100 ms when the timeout is -1 and has an overall deadline. Meanwhile two threads each post 500 closures. The test pins several things. GetTimeoutMs() is -1 when idle and falls within (0, 40] once a 40 ms timer exists. All posted work runs, and each thread's items run in increasing order. The timer fires under foreign driving. Afterwards the descriptor polls as not readable, which means the eventfd was drained and a host loop will not spin.